When the user presses the mouse button on one of our windows, a box over the main view, and the program closes that box before the user lets go, the press goes to the main window but its release does not. The moves between press and release are lost as well. The program then sees the button stuck down, and a button of ours, which acts on release, never acts. The press, the moves and the release should all reach the main window. This should hold whether the program read the press while the box was only hidden or only after it had gone.

Today `HiddenWindowInput` takes a press that reaches a hidden window of ours and rewrites it into a `QMouseEvent` mapped to the view. It hands that event straight to `d_->mouse`, which calls `push_press`. Press routing is handled, and the existing test only checks where the press lands, not that a release follows. The trouble is how Qt handles a grab. Qt gives the release and later moves to the widget that took the press, and drops them once that widget has gone with its window. Here the widget is the line edit in the box, and the box is destroyed when its run returns. Qt never sees the main window as holding the button, so the release reaches nobody.

My fix is to send the press itself into the main window's `QWindow` (`d_->window->windowHandle()`), mapped from global coordinates. That way Qt records the main window as the holder and routes the release and moves there, whether they arrive at the window that has since gone or directly at the main window after the display server removes the box. I could instead catch releases in `press_filter` and forward them by hand, but that would mean tracking grab state Qt already keeps, and moves arriving at the main window would still go missing.

A double click is the tricky case. Only a real `MouseButtonPress` makes Qt take the main window as holder, so a `MouseButtonDblClick` also has to go in as a press. The view still needs to know it is the second press of a double click. I'll add a `second_press` flag on `DesktopEnv::Impl`, set it around the `sendEvent`, and OR it into the double-click argument in `Impl::mouse`. That keeps `push_press` seeing what it saw before. If `windowHandle()` is null I fall back to the old direct path. The header comment in the press-filter file also needs a sentence saying a forwarded press brings its release and moves with it.

The new test `APressOnAWindowThatGoesBringsItsRelease` runs two rounds: one reads the press while the box is hidden (with a display sync before `reset`), the other reads it only after the box is gone. Each round presses on a different spot of the field so they cannot blend together. In both rounds the test checks that the press is `MOUSE_LEFT` at the pressed x relative to `view_x`, and that the next mouse state has buttons released at the let-go point, which proves the move arrived too. It also checks that no extra press follows. The earlier test gains a release check, and the new name goes into the parameter list.